On SQLite, the batched lookups that read many keys at once are slow. The catalogue read-ahead and the nomenclator code lookup send up to hundreds of codes as a long literal values list, and SQLite spends most of its time parsing that list. These reads should run much faster on SQLite, return the same rows, and leave PostgreSQL unchanged.

Today the catalogue read-ahead builds a values table of up to 500 codes with sql::valuesTable, joins it to catarticulos and runs the result through selectRows. The transfer driver already avoids that list on SQLite. It turns the codes into one JSON text with QJsonDocument, embeds it as a literal and reads it with json_each. I want the same approach in more places and as a bound parameter, so the statement text stays fixed and can be prepared once per connection. That needs two things in the data connection. One is selectRowsPrepared, which mirrors selectRows but binds "?" values through the existing prepared() cache, calls finish() on the query and reports the read error or the exec error through fail(). The other is a static jsonArray that writes strings as a JSON array and escapes quotes, backslashes and control characters. With it the driver can drop its QJsonDocument code and share one encoder.

Callers keep the values-table path for other engines. In the catalogue query, a cross join keeps json_each as the outer loop. Tests should check that jsonArray escapes quotes, backslashes, control characters and an empty list ("[]"), and that the SQLite and PostgreSQL paths return the same rows.